The change-protocol tests reach straight into the platform's internals. They read the fade ramp's requested and acknowledged generation counters and the snapshot of the applied generation taken at block start. This ties the tests to one field layout and keeps the platform from hiding its ramp behind a narrower interface. I want the platform to expose the click-free change protocol as a read-only object with plain queries for the requested, acknowledged and block-start applied generations, and I want the tests to use those queries. The platform can then keep its ramp and its MIDI-learn state private without breaking anything.

The platform now exposes the ramp as a public member. The tests read platform.ramp.requested, platform.ramp.acknowledged and ramp.snapApplied directly. snapApplied is a plain copy of applied, taken in ChangeMuteRamp::beginBlock when the block is not bypassed. requested and acknowledged are atomics that the tests load by hand. The same direct-member habit shows up with midiLearn in the host-state tests and in the editor. As long as every caller touches these fields, the platform can't move the protocol into its own owner or make its bases private. The header is already heading toward AudioProcessorListener and AsyncUpdater as private bases and a `protocol` member reached through getChangeProtocol().

In this file the fix is mechanical, but the semantics must stay exact. I'll read each value through a const ChangeProtocol accessor instead: requestedGeneration(), acknowledgedGeneration() and appliedGenerationAtBlockStart(). The last one has to return the value snapshotted at the start of the most recent block, not the live applied counter. The AudioRun loop records it after processBlock, and the tests compare it per block, so a live read could drift if the message thread commits mid-run. I could add a test-only friend or keep ramp public with a comment, but then the coupling stays and only a const view is ever needed, so a small query surface is cleaner. The accessor returns a const reference, so the tests can't disturb the protocol by accident.

The assertions themselves don't change. One generation still covers a batch of three queued changes, so requested moves by exactly one. A bypassed block still acknowledges at once, so acknowledged equals requested straight after processBlockBypassed. The generation captured before pumping still identifies the fade measured on the output. MIDI learn needs the same treatment through getMidiLearn() in the host-state tests and the editor. Anything else that still reads platform.ramp or platform.midiLearn directly needs a look as well.